Writing large JSON documents takes too long. Every string is quoted by testing it one byte at a time, even though almost every byte needs no escape. A value that occurs many times at the same depth has to be built again from scratch each time it appears. All of the output also stays in one buffer until the very end. I want string quoting to produce exactly the bytes it produces today, only faster. I also want a way to write out an earlier value's text again as-is, and to hand finished output on as it is written so it does not pile up in memory.

Right now `quote` looks at every byte and skips it with `continue` unless the byte is below 0x20, '"' or '\'. Only then does it flush the run since `run` and write the escape. The flushing is already done in runs, so the cost is the per-byte test. I'll move that test into a helper that jumps straight to the next byte needing an escape. The helper reads eight bytes into a word and does the usual borrow trick: `(w - n*ones) & ~w & highs` flags bytes below n. XOR with the quote or backslash pattern turns a matching byte into zero, and "below 1" then catches it. A borrow can set flags falsely, but only above the first real match, so the lowest flagged byte is exact, and `countr_zero / 8` gives its index. That index only matches memory order on little-endian machines, so big-endian words are byte-swapped first. The `& ~w` term means bytes of 0x80 and above are never flagged, which keeps UTF-8 untouched. The last few bytes, fewer than eight, go through the plain per-byte test. The loop in `quote` then resumes from `run`, one past the escape just written.

Tests should feed every byte value at every position into strings of lengths 0 through about 20, and compare the result against a byte-by-byte reference. The cases that matter are 0x1f against 0x20, 0x7f, high bytes, an escape in the last byte, escapes right next to each other, and strings shorter than eight bytes.

For the writer, `begin` will return the offset of the bracket, taken after `prefix()` so the separator and indent are left out. The text from there to the close is a whole value, and `repeat` writes it again after its own prefix. The stored text has its inner indentation built in, so it is only correct at the same depth. I'll document that rule rather than check it. Clearing the written text shifts later offsets, so any saved offset is useless after that. Callers probably need a look for that, and a test should check that a repeated value matches one written fresh.